The kivtheme tool lists an "export STYLE OUT.kiv" command, but today it only prints "export is not available yet" and exits with the usage status. Someone who wants to make a new theme has to start from nothing, even though the program already carries built-in styles: MacOS, WinXP, DeepBlue, Protein and BlueGlass. Export should write a chosen built-in style out as a theme file that can be unpacked and edited. If the style name is unknown, the tool should say so and name the valid styles. The help text should list those styles.

Today Export ignores its arguments, prints a "not available yet" message and returns ExitUsage. The Commands table already gives export two arguments, so Args[0] is the style and Args[1] is the output path. Argument counting probably happens before the handler is called, so the handler can index both arguments directly. The help line still says "(not available yet)". UsageError is defined after the Commands table, so no handler can call it yet.

I'll keep the style catalogue and the writing of the theme in a separate StyleExport unit, with ExportableStyles and ExportStyle. The command handler stays thin that way, and the code that turns a style's built-in items into theme entries sits next to the rest of the kivtheme tooling. The handler checks the name against ExportableStyles() case-insensitively, so "deepblue" works. An unknown name goes through UsageError with a message of the form no built-in style "X", followed by the valid names joined with commas. For UsageError to be callable there, I'll move it above the handlers. I'll also rewrite the help text to name the five styles and say what export is for. Errors inside ExportStyle, such as a style picture that is not among the program's resources or a file that cannot be written, are probably reported by throwing. That would let the existing top-level handling map them to ExitInvalid, but I still need to check how the other commands report failures.

The tests should check two things. First, an unknown style such as "Glass" exits with status 2 and prints the no built-in style message. Second, exporting "deepblue" and then dumping the result lists every file entry, integer or color value, and flag from the DeepBlue item table. The picture values can be ignored in that comparison. If the pictures are not compiled in, the test skips, and it confirms that no partial x.kiv was left behind.